The Controls constructor builds the whole main form in one long function: the clock labels, the five number lines, the command buttons, the off-screen draw machine and stamps, the three timers and the tab order. Fonts made at the top are used far below, so it is hard to see which part needs what, and any change to one area means reading all of it. I want the construction split into clearly separated parts by screen area. The form, its widgets, fonts, positions, timers and tab order must come out exactly as they do today.

Right now the constructor first substitutes the Japanese font faces. It then makes two fonts up front, f2 (gothic 12) and f3 (gothic 18, bold and italic), and goes through every area of the form in one run. f3 is only used for the date and time labels. f2 is used in two places far apart: the row-number labels inside each line frame, and the row-number labels inside FrameS. The timers come after the work area, and the tab-order array comes last. Nothing here is broken, but one function carries five unrelated jobs, with locals that span all of them.

I will keep the constructor as a short sequence and give each area its own private member function. makeClock does the date, time and LabelSN labels. makeLines builds the five lines. makeCommands does the clear, sort, print-check and print buttons. makeWorkArea covers FrameS, its labels, CommandS, LabelSN0, Picture1 and CommandDeb, and I will add a comment saying this area sits to the right of the client area, out of sight. setTabOrder gets the ordering. The declarations go in a new private section of the struct, so the public fields callers use do not change. makeLines takes the Pacer as well as the form. That matches the current signature of the loop's surroundings, and the line controls probably need it. I will check that when I move the loop.

For the fonts, I could keep f2 as a member or pass it into two helpers. That would rebuild the kind of coupling I am trying to remove. I will instead call Fonts::gothicFont(12) where each label is made, and move f3 into makeClock next to its only users. gothicFont should be a pure function of its arguments, so the resulting fonts match. I should still confirm it has no side effects or caching that depends on how often it is called.

Order matters most here. substituteJapaneseFaces must stay first, because the clock font is measured with Fonts::fitting right after. The widgets must be created in the same sequence, since that sets Qt child order and stacking. The timers are still made after the work area and before the tab order, as now. setTabOrder needs every widget to exist already, so it stays last.

One name needs a look: the new helper is called setTabOrder, the same as the static QWidget::setTabOrder. If its body calls that function without qualifying it, the call would resolve to the member and fail to compile. Any such call has to be written as QWidget::setTabOrder. Nothing outside this file and its header should need to change, because every field keeps its name and type.

A test should build the form and confirm that the observable result is unchanged. It should check the object names and geometries of the clock labels, the row-number labels in a line frame and in FrameS, and the buttons. It should check that both kinds of row-number label still use the 12-point gothic font, that the date label's font still fits "0000/00/00" within its width, and that the three timers are non-null. It should walk the focus chain from lines[0].start and confirm it visits CommandS, the other starts, CommandSort, CommandPrint, CommandSave, Picture1, CheckPrn and CommandPrintTxt in that order.